When a store reply under version control replaces items, the replaced items should leave the folder tree and the file list the same way they do when the page reports a deletion (reply 1). Otherwise the views keep showing entries that no longer exist, and users act on stale items.

Today ItemCommands registers replies 1 and 25 to DeleteNodesFromUI, reply 10 to CompletePaste and reply 2 to EditLabelError. The transfers reach parts made after them through stored interfaces: CheckOutFollow for check-outs and HistoryFile for the history windows. I am replacing those interfaces with a struct of notifiers. It carries the download completion, the check-in, the items a store reply replaced, and the two history events. Each later part subscribes from its own constructor. Giving the transfers another interface pointer to ItemCommands would mean storing something that does not exist yet and wiring it in afterwards. A notifier avoids that.

So ItemCommands takes a Notifier<const QString&> for the replaced items and connects it to DeleteNodesFromUI. I still need to check that the reply text it receives is in the form DeleteNodesFromUI parses for reply 1. Every place that builds ItemCommands has to pass the notifier, including the ItemParts test fixture, which will own a TransferEvents. A test should fire itemsReplaced with a reply naming loaded items and check that they leave the list and the tree just as a reply 1 removes them.